With romaji typing on, a "-" typed right after katakana sometimes does not become ー. Once the look-up has taken a city and the user goes on typing its town in katakana (ユ of サクラシユ, then "-karigaoka"), the hyphen is handled as some other key instead of the long-vowel mark. That breaks the reading and the town search. A hyphen typed behind kana should always give ー, as an input method would, whatever the look-up took before it.

Today `AddressTyping::key` works out `ofWord`. A "-" counts as a letter only when the romaji word being spelled takes it (through `wordTakes`), or, behind a taken part, only when it is an apostrophe that `romajiTakesApostrophe` accepts. In any other case the key goes on as a plain "-". So after a city has been taken and katakana typed past it, a hyphen that belongs to no current romaji word stays a hyphen and never becomes ー. I want a "-" that is not already part of the word, typed with romaji on right after a katakana character, to be turned into ー before anything else reads the key. I'll rename the parameter to `typedKey` and compute a local `key`, so the rest of the function, the `letters` test and the steps after it, sees ー with no further changes.

For the check I use `isHyphenKey` on the typed key and `isKatakanaKey` on the character before the caret. I guard `at.caret > 0` and `at.caret <= at.text.size()` so the index stays in range. A hyphen at the start of the text, or after kanji or digits, stays as typed. The header comment on key handling needs the new rule too. A test should type サクラシユ past a taken city and then "-karigaoka", and expect ユー with the town found. It should also check that "ta-" still gives タワー's ー through the word path.